The main window has no way to see or fix values in a loaded save that break the game's rules, such as an out-of-range terrain, public order or aircrew skill. Users want a diagnosis list under the Edit menu that shows each bad value, why it is wrong and what it would be repaired to. The chosen fixes should apply as one undoable history step, and the status bar should show how many problems remain.

The texts file already has diagnosisStatus and noRepair, and the grouping code fills each row's fix column with the repair value or noRepair. But the window has no menu entry, dialog captions, column headings, fix button or repair-step name to show any of this. I am adding a Japanese text helper for each piece: the Edit menu entry 診断(&D)..., the caption, the found and clean messages, the value, reason and fix-after columns, the 修正(&F) button, and a step name that counts the fixed items. RepairFor names its FieldChange batch through diagnosisRepairStep. Some findings have no fix and cannot be repaired, so RepairFor counts them as skipped. diagnosisSkipped tells the user to open those fields and choose a value by hand, rather than leaving them silently unfixed.

The window also needs the menu action mnuEditDiagnosis, enabled only while a file is open, and a status-bar indicator. A test should pin the indicator text across open, edit, undo and close. It should check that the repair comes back as one step that matches hand-set values. It should also check that a clean save shows nothing.